Opening a .vpf show file by double-clicking it fails, or starts the wrong thing, when DeskPanel is installed under a path with spaces such as "C:\Program Files\...". The association we write into the registry gives the program path without quotes. Windows therefore tries "C:\Program.exe" and the other shorter names first. When the program was started with a file argument, the stored command also has a stray extra blank. The open command should quote the program's full path, with no trailing blanks, followed by "%1". The icon text should stay as it is now.

Right now `openCommand` takes `commandText(commandLine)` and appends a blank and "%1" in quotes. `commandText` cuts the command line before the character preceding its second ":" and strips the double quotes. With a file argument, that cut leaves the separating blank in place. So "\"C:\Program Files\DeskPanel.exe\" \"D:\shows\a.vpf\"" becomes "C:\Program Files\DeskPanel.exe  \"%1\"", with two blanks and an unquoted path that contains spaces. Windows parses that ambiguously and probes "C:\Program.exe" before it gets to the real file, which is a known hazard of unquoted paths.

The fix belongs in `openCommand` only. I take the program text, trim trailing blanks and tabs, wrap it in double quotes, then add " \"%1\"". I trim first because, once quoted, any leftover blank would become part of the file name and the path would no longer resolve. I leave `commandText` unchanged because `iconText` still depends on it. The icon value keeps its current form, including the blank before ",0" in the argument case. Changing that is a separate question. Quoting unconditionally is simpler and correct even when the path has no spaces. The header comment describing these texts needs rewording: it should say the program's text is the cut, unquoted command line, and the open command is that text, trimmed and in quotes.

The test becomes table-driven. It covers the case with a file argument, so the trailing blank must disappear inside the quotes, and the case with the program alone. I also add a per-user install path with a non-ASCII user name ("José", in UTF-8 bytes) under AppData\Local\Programs with a hyphenated folder. That pins that only the quotes are added and the bytes pass through untouched. Each case checks both the open command and the icon text, with the command line streamed into the failure message.